Two things go wrong when a table is formatted on worker threads.

First, a trap, an abort or a segmentation fault raised on a worker is handled on that worker. The main thread keeps writing meanwhile, which is worst when the report is held up on a full standard error. Files should end as they would if the fault had struck on the main thread: one report, no write failure, and every file a prefix of the normal output that ends in a whole record.

Second, a table that fits in memory on one CPU should also fit, with the same bytes, on any number of CPUs. Worker memory should not outlive the table.

At present, the ordered-chunks writer gives every worker its slots when the table starts: two chunk buffers per worker, sized for chunk_rows records. It takes them from a spare list that lives for the whole process, so pages are faulted in only once per run. Workers are started as std::thread objects. This has two costs. The spare buffers stay with the main thread after the table ends. Also, the memory for all workers is committed before any row is written, on top of the unit's own write buffer, which the first record allocates later. With an address-space limit that just fits the table on one CPU, the run on many CPUs can fail. Or it can leave the main thread short, so it meets an allocation failure that one CPU never meets.

My plan is to stop keeping spares. Workers will take their memory as they start: two chunk buffers, a writer, and a thread with an explicit stack of 1 MiB above a 64 KiB guard. Whichever worker cannot get its memory is simply not started. If none start, the table is written on the main thread alone, and the bytes do not depend on the count. Before any worker allocates, the unit's write buffer has to be in place, so the main thread holds what it holds on one CPU. For that I need reserve_write_buffer in the unit layer. It allocates write_block + write_slack when wcap is 0 and does nothing else. If it throws bad_alloc, the table falls back to the single-thread path, where the first record meets the failure exactly as on one CPU. A cheaper option would be to shrink the buffers of every worker, but then the output would depend on how much memory was left. I prefer a count of workers that can drop to zero.

The signal problem is a separate one. install_signal_reports runs its handlers on whichever thread receives the signal. When a worker traps, the report and the unit write-out can run on that worker while the main thread goes on writing rows.dat. The result can be two reports, a write failure, or a file that ends mid-record. The fix is for a handler entered on another thread to forward the signal to the thread that installed the reports, and then wait for the process to end, except for request signals. I also need to update the header comment so it says this.

For the tests, the product decides when to use workers with a threshold, rt::parallel_rows, which a benchmark sets. The tests must not depend on it. I will pass a threshold of 0 through write_ordered_rows so that every table goes to the workers.

The signal test forks a child. The child's standard error is a pipe that it fills with non-blocking writes and then switches back to blocking. The child writes before.dat, then a table in which the first worker thread to reach a row at or past 20 chunks raises the signal once. The parent sleeps a second before it drains the pipe, so a main thread left running would have time to get ahead.

For SIGABRT and SIGFPE, I expect status 128 + SIGABRT, because the report ends in an abort, and before.dat written out in full. For SIGSEGV, I expect 128 + SIGSEGV and no write-out. In every case I expect exactly one "tarvel:" report, no "error 38", and each file a prefix of the normal run that ends in a newline, with rows.dat shorter than the full table. The memory test sets RLIMIT_AS at VmSize plus 6 MiB and compares the output on two CPUs and on all CPUs with the output on one CPU. A second case writes a first table on all CPUs before the limit is set, then has the main thread hold 3 MiB. This checks that nothing from the first table is still held. The memory test skips under sanitizers, which reserve address space of their own.